The sources are not laid out consistently. Some lines run past the project's column limit, and others are wrapped or joined in ways the formatter would undo. I want the whole tree to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

Today the makeMainWindow declaration in this header puts two parameters on its first line. That line runs past the width the other sources are being held to, and the third parameter sits alone on the continuation. The same drift probably shows up across the add-in's sources. Long calls such as ImageList_LoadImageW, CreateWindowExW and RedrawWindow overflow. A few places are wrapped where they would fit: the MoreStatements case and fillTab's signature. A one-line constructor body and the using declarations are out of the formatter's order. Hand-fixing only the worst lines would leave the tree still disagreeing with the formatter. So I am running the formatter over every source file and keeping its output exactly.

Only whitespace and line breaks move, plus the reordering of the two using declarations. The signature of makeMainWindow and its doc comment stay as they are. The build must compile unchanged. The check to pin down is the formatter in dry-run mode reporting nothing left to change across the tree.